Importing an exported CSV back into the Archive table fails today. The file carries record numbers, and one of them is already in use, so the import stops with "Key violation at line: …" and adds nothing. Exported time records should import cleanly, each with a new number of its own, so that an export can be read back in.

The headless test exports time records carrying their record numbers, then runs import-csv into Archive, where the number 1 is already taken. It currently expects status 1, a "Key violation at line: " error and an unchanged count of 1. That pins down the refusal I want to remove. The cause is that the import writes the exported ID into the key field as is, so it collides with the existing record. The importer should let the table assign the number and treat the exported ID as informational. Skipping only the clashing rows, or overwriting them, would still lose or corrupt data.

The test should then expect status 0 with err printed on failure, four rows in Archive, and exactly one row with [ID] = 1. That last check shows nothing was written twice under the old record's number. The importer in the CSV transfer code needs the matching change. I still need to check how other key fields in imports are handled.